The employee commission report (员工提成) always covers the whole chain. A manager at one branch cannot limit either the summary tab or the detail tab to a single shop. The other reports are getting the same shop filter, and this one should match them. The condition row needs a shop choice. Both the summary and the detail queries should respect the choice. The printed header on each tab should show which shop the figures cover, so a printout is never mistaken for chain-wide numbers. When no shop is chosen, the report should behave as it does today.

Right now `Tfm_empcommission` builds a condition row with from/to dates and an employee combo. `query()` stores the date range and the chosen employee's text, then runs `commissionSummary(m_condition)` and `commissionDetail(m_condition, optional employee)`. Nothing narrows either query by shop. The print header is built in two places. `conditionText()` makes the dates line and adds the employee for the detail tab. `printSettings()` then rebuilds the same dates string inline for the summary tab, because the employee names only the detail.

The windows nearby already use a shared helper to place a shop filter. TurnoverListWindow gives up its own ShopFilter member and its reload in `onActivated` in favour of `createShopFilter()`, `chosenShop()` and `chosenShopText()`. I'll use the same thing here. I add the filter to the condition row after a spacer entry, the same way the service and date-list windows do. In `query()` I pass `chosenShop()` to both query builders, so `commissionSummary` and `commissionDetail` each need a shop parameter. I still need to check how those builders treat an empty shop. It should mean all shops, so the default view stays chain-wide.

The shop text has to be captured when the query runs, in `m_conditionShopText`, and not read again at print time. Otherwise changing the combo after a query would print a header that doesn't match the grid, which is the same reason the dates and employee are snapshotted. I am not wiring the combo's reload into `onActivated` myself. TurnoverListWindow drops its explicit reload, so the shared helper probably handles refreshing the list, but I should confirm that. To stop the dates line from being duplicated, I'll pull it into a `datesText()` that appends the shop text. `conditionText()` builds on it and the summary branch of `printSettings()` calls it directly. Both tabs then carry the shop, and only the detail tab adds the employee.

The header depends on `chosenShopText()` supplying its own leading separator, and probably an empty string when no shop is chosen. A test should check these things. A query with no shop gives the same SQL and header as before. A chosen shop reaches both statements. The summary header has the shop but no employee. The detail header has dates, then shop, then employee, in that order.